The review measurement reports the curve and the played move values, but it does not tell us whether a player's numbers add up. Consecutive rows can disagree, and per-game start value, luck and losses may not sum to the final margin. We want both discrepancies measured and reported, so the review's consistency can be judged.

Right now RevoitParties walks each game's moves. For each move it records the curve point, which is the mover's side of MargeGauche via PourLeJoueur, and ValeurJouee. Nothing compares those two values with each other. Nothing checks the analysis totals against the game's end either. I want two extra series in TValeursRevue. The first is a per-turn seam: the absolute gap between the value of the move played and the value of the position it left, both from the mover's side. The comment calls it the next row searched again. I record it in the same loop, keyed by turn, so the report can group it by stage of the game. The second is a per-game residual, taken from resultat.Analyse: MargeDepart plus each side's Chance minus Perte, left side minus right side, compared with the game's MargeGauche, as an absolute value.

I keep these as raw values rather than computing summary figures inside the review loop. The caller then prints the stage buckets and the mean and max. The header needs <utility> for the pairs. I dereference Analyse without a check. That is probably fine if the review always fills it in, but I should confirm. A test should pin down that a consistent game gives zero residual, and that Residus gets exactly one entry per game counted in Parties.